Reading a picture and choosing where to write one both check whether the path names a directory or some other non-regular file, but the checks are written separately in two places. The reasons reported ("is a directory", "is not a regular file") could drift apart. The read side and the write side should share one definition of which files are acceptable, and should keep the same messages.

Right now `notAPictureFile` decides the case for `readWholeFile`. It returns an empty string for a regular file, "is a directory" for a directory, and "is not a regular file" otherwise. `describeDestination` repeats that logic inline after `stat` succeeds on the resolved target, using the same two strings. I want the destination check to call `notAPictureFile` so that both paths use one rule. That means the helper's comment has to cover replacing as well as reading. I'm keeping the existing comment about devices and pipes, since it still explains why non-regular destinations are refused. While I'm here, I'm splitting the assignment-inside-condition in `readWholeFile` into a plain assignment followed by a test, which matches the new destination code and reads more clearly.

Behaviour should not change. The directory check still comes before the generic message, so a directory still reports "is a directory" rather than the generic message. A regular file still leaves `reason` empty and goes on to record `exists`, `device` and `inode`. One subtle point: on success, `reason` is now set to empty where before it was left untouched. Callers probably don't read it when the call succeeds, but that needs a look. Tests should pin down that describing a directory, a FIFO, and a regular file as a destination gives the same reasons, or success, as reading them.